The partition-table building code logs its warnings under the tag "DL" with numbers that look like source line numbers but no longer match where the messages come from. For example, "DL(240)" is emitted from well past line 240. This makes a logged message hard to trace back to its place in the code, and any edit shifts the numbers further. Each message should carry a tag that names the module and a code that stays put when the file changes.

Right now formEntry, addPartitionEntry and buildPartitionTables call logAt("DL", …) with 119, 205, 240 and 273. These were probably line numbers once. Some are already wrong: the "lies on its partition table" warning says 240 but sits in the mid-250s, and the "no link to the table" one says 273 but sits near 280. The tag "DL" is also shared with the apply code, so a reader can't tell which module spoke. Updating the numbers to the current lines would only fix them until the next edit. So I'm switching this module to the tag "DriveLayout" with small ordinals 1 to 4, in the order the messages appear. The apply module gets the same treatment under "DriveLayoutApply", so the two sets of codes cannot collide.

Some output moves with this. The layout test that expects "DL(240): the file system at 0 lies on its partition table; no entry" has to expect "DriveLayout(3): …" instead. The apply test that checks for the volume-at-sector-zero message has to expect "DriveLayoutApply(4): …". Other places still use "DL" with numbers, such as the thrown "DL(1169)" and the logAt calls that take a line value from a variable. Those need a separate look rather than a blind rename. The tests should pin the exact new prefix and message text, so that any later renumbering is deliberate.